Two places in the runtime turn a float into its shortest round-trip digits and decimal exponent. Each does it by printing the float in scientific notation and then reparsing that text: stripping the sign, dropping the dot, and reading the exponent back. The logic is duplicated and fragile. I want one shared way to get sign, digits and exponent, used by both the thousandths rounding and the plain-decimal number-to-text path, with output unchanged.

Right now toThousandths calls std::to_chars with chars_format::scientific into a 32-char buffer. It then takes the text apart by hand to recover the mantissa digits and the exponent. It checks for a leading '-', finds the 'e', copies every character except '.', skips an optional '+', and runs from_chars on what follows. plainDecimal in the other file does the same parsing on text that numberToText formats for it. So the same brittle string surgery lives in two places. Both callers only want three things: negative, a digit string, and a base-10 exponent in d0.d1d2… × 10^exponent form. I'm adding a shortest_decimal header with a shortestDecimal(float) that returns those three. toThousandths then just reads them, and plainDecimal takes the float directly, so numberToText no longer formats scientific text for it. The exponent-form branch in numberToText still uses plain to_chars, so I leave it alone.

The parsing was the part most likely to hide edge-case bugs, so the shared function has to keep the same convention exactly. The exponent belongs to the first digit, and the digits carry no dot or sign. The plain-decimal branch only handles finite magnitudes in [1e-5, 1e15). toThousandths probably assumes finite input too, and I still need to check its callers. Tests should pin down a few values: -1.0005, values just over and under 1e-5 and 1e15, 100000, 0.0005 and -1020.5. For each, the digits, exponent and sign must match what the scientific to_chars output gave before, and the rounded thousandths and the text must not change.